Every agent HTTP handler, including the state and settings handlers here, starts with the same request check copied by hand. A new route can easily miss it. The check should apply to all agent routes from one place, and each handler should hold only its own work.

Today `handle_agent_state` and `handle_agent_settings` each open with `if (!check_agent_request(req, res, true)) return;` and pull in `agent/http/request_guard.h` for it. The same line and include repeat across the extract, undo, market, connector, llm, skill, chat, tool, upload and file handlers, always with `true` as the third argument. Keeping the check in each handler is the shape the code suggests, but it drifts as routes are added. So I am taking the call and the include out of every handler. The check will run once where the agent routes are registered, probably as a hook ahead of dispatch, and that registration code still needs a look.

Because every call passes `true`, one shared call with the same argument should behave as before. I need to confirm that the central hook covers exactly the routes that had the guard. It must not block routes that never had it. A rejected request must still get no handler side effects, such as the `agent_mutex` lock or parsing `req.body` in settings. Tests should check that a request failing the check gets the same response from the state and settings endpoints as before. They should also check that a passing request reaches the handler unchanged.